When a record file cannot be written (for example, the disk is full), the run reports the failure with its cause, and then reports the same file a second time on standard error during shutdown as "cannot be written". The failure should be reported once only, so the error output stays clear.

Today, when `end_record` or `flush` hits a write error, `RecordWriter` calls `fortio_detail::write_failed` with `path_` and errno. That report probably starts the stop that unwinds the run. During the unwind the destructor still owns `f_`. It calls `close_stream` and reports any nonzero result through `report_write_failure`. On a stream that already failed, the close fails too, so the same path is announced again. The disabled `DiskFullIsReportedOnceWithItsCause` test describes exactly this.

My fix is to record that a failure was already reported, using a `failed_` member in the header. Both write paths go through a single private `fail(int)` that sets the flag before calling `write_failed`, so the two sites cannot drift apart. The destructor keeps closing the stream, so the handle is still released, but it stays quiet when `failed_` is set. A clean writer whose close fails still reports it. I am leaving the explicit `close()` alone for now, and it still needs a look. The disk-full test, with the file pointed at /dev/full, gets re-enabled so it pins down a single report that includes the cause.